The CLI import commands, report import included, treat every file as UTF-8. A GBK-encoded file, which is common from Chinese Excel or Windows exports, turns into garbage, and a binary file is taken in without complaint. Imports should detect GBK and UTF-16 text, say which encoding they used, and refuse non-text files.

Right now importReport opens the file and calls QString::fromUtf8 on readAll. Any byte that is not valid UTF-8 becomes a replacement character and nothing warns about it. The balances, items and vouchers importers repeat the same pattern, so fixing only the report path would leave the other commands behaving differently. I want a single decoding routine in the common text helpers, decodeImportText. It picks UTF-16 when the file starts with its byte-order mark, UTF-8 when the bytes are valid UTF-8 (dropping a leading mark), and GB18030 otherwise. If NUL characters remain after decoding, it refuses the file.

A CLI wrapper, readImportFile, prints the error or a "文件编码：…" line to stderr when the encoding is not UTF-8. Each importer then returns 1 when the result is not ok. A test should pin down UTF-8 with and without the mark, GBK, UTF-16 with the mark, unmarked UTF-16 (rejected because of its NULs), and binary bytes.